The Flash player lookup only finds the "ruffle" folder when it sits beside the movie or beside the executable. The per-user setup no longer links the player into each user's data folder. It now expects users to read it in place from the installation's shared files. An installed copy therefore finds no player and cannot show Flash movies. The lookup should also find the player among the installation's shared files.

Today PlayerFolder returns the folder chosen explicitly, if there is one. Otherwise it checks two candidates in order, the movie's directory plus "/ruffle" and applicationDirPath plus "/ruffle", and returns the first whose ruffle.js is a regular file. The setup code is moving ruffle, fonts and samples from linked entries to "shared in place", because a link would dangle once the package is removed. In a packaged install, neither of the two places PlayerFolder checks probably holds ruffle.js, so the player cannot be found.

I will add a third candidate after the existing two, so that local copies still win. It is the shared-files directory plus "ruffle", worked out with varnokel::SharedFilesDir from the executable's directory. That keeps the path logic in one place instead of hard-coding the "../share/varnokel" default here. The explicit choice still comes first. A test should pin the order: a folder beside the movie beats the installed one, and the installed one is used when the other two lack ruffle.js. An empty result should still come back when none of the three has the script.